When the connection to a PostgreSQL database server drops, the user is not told. A save or query just fails with no explanation. The user should get a warning in their current language (German or English). It should explain that the window keeps its contents and that the connection resumes at the next action.

At present ApplicationStartup::run opens the database, reports any failure through the prompt, and then reads the language code. The database layer already calls a lost-connection handler set through setLostConnectionHandler each time a loss is met, but nothing at startup sets one. So in the running program a dropped server session passes silently. I'll register the handler right after the successful open in run(), as its own static function. The server-case test can then call it directly on a context it builds itself, without going through the full startup. The handler captures the context and prompt by reference. It picks the text through Lang::deOr(context.languageCode(), …) when it fires, not when it is registered. This matters because run() sets the language code only after registering, so reading it at registration would use the wrong language.

The message should be a warning, not an error. The window keeps its data, and the next statement reconnects. The connection test now expects that while the server refuses connections, statements fail without reporting the loss again, so the user is not flooded with prompts. Tests should pin down three things. The prompt records one warning per loss. A case save fails once, then works on the next try with the form contents intact. And the text follows the language in effect at the moment of the loss.